The fuzz harness has no target for the Illustrator PDF parser, so that input path never gets fuzzed. Register a target for it under the name "illustrator_pdf", and only when the PDF component is part of the build. That way builds without the component still compile.

The target registry builds a static list of name/function pairs in AllTargets(). Optional parsers are gated: the later-preview targets are compiled in only when their header is present, detected through __has_include, which defines ALDRA_FUZZ_HAS_LATER_PREVIEWS. The PDF parser has no entry at all. I'll follow the same pattern: check for "pdf/IllustratorPdf.h", include the target header, and define ALDRA_FUZZ_HAS_PDF. Then I'll add an {"illustrator_pdf", FuzzIllustratorPdf} entry inside its own #ifdef block. A separate guard matters because the PDF component is probably not tied to whether the later previews are present.

The seed map also needs an "illustrator_pdf" corpus built from PdfFiles(). PDF seeds should go into the generic "filter" corpus with a "pdf-" prefix. The name must match exactly in both places. A test should check that every registered target name has a seed entry. It should also check that a build without the PDF header still compiles and lists no PDF target. I still need to confirm whether the seed header include should be guarded too.